Every control wrapper (buttons, statics, edits, list and combo boxes, progress bars, tab controls, plus panels, toolbars, status bars, dialogs, list and tree controls elsewhere) turns the control ID carried in the HMENU slot of CREATESTRUCT into a wxWidgets window ID with a bare `(int)` cast of a pointer. That cast is fragile on 64-bit builds. It is also repeated at every creation site, so it cannot follow the command-ID translation that menus and toolbars are starting to use. I want one consistent conversion so every peer gets a correct, predictable wx ID.

Each `CreateWxPeer` override builds its wx control by passing `(int)cs.hMenu` as the window ID. In Win32 style, `hMenu` in a CREATESTRUCT for a child window is really the control ID stuffed into a handle-typed field. Casting that handle straight to `int` narrows a pointer-sized value to 32 bits. Some 64-bit compilers reject that cast outright, and others warn about it. Even where it compiles, the intent is buried in a cast that is written out separately in nineteen places across several files.

At the same time, command IDs are starting to go through a translation layer. `AfxCommandToWxId` passes values below `0x6000` through unchanged and hands out table-allocated wx IDs for anything at or above it, and `AfxWxIdToCommand` maps back. Menus and toolbars already use that pair. Window creation, though, still does its own raw cast. So the conversion rule for a child's ID lives in many copies rather than one. If it ever has to change, for example to route through the command table or to treat special values, every site would need editing again.

I want a single small helper that takes the HMENU-typed value and yields a wx window ID, and I want every control constructor in this file to call it. That covers `wxCheckBox`, `wxRadioButton`, `wxStaticBox`, `wxButton`, the `wxPanel` black frame, `wxStaticBitmap`, `wxStaticText`, `wxTextCtrl`, `wxListBox`, `wxChoice`/`wxComboBox`, `wxGauge` and `wxNotebook`. The same call should go into the generic `CWnd` panel, the dialog child panel, the toolbar and status bar, and the list and tree controls in the other files. I could write an inline `(int)(intptr_t)` at each site, but that only silences the compiler and still leaves the rule scattered. A named helper makes the narrowing go through a pointer-sized integer in one spot and gives me one place to adjust the mapping later. The combo box line gets long with the helper name, so I'll wrap it. Nothing else about construction changes: positions, sizes and styles stay as they are.

Edge cases need care in the helper. A null `hMenu` should come out as 0. A static declared with an ID of -1, which is the usual "don't care" static ID, should come out as -1, which wx treats as `wxID_ANY`. That means the conversion must sign-extend through the pointer-sized integer and not go through an unsigned 32-bit value. Ordinary dialog control IDs sit well below `0x6000`, so whether or not the helper also routes through `AfxCommandToWxId`, they should keep their numeric value. I still need to check whether lookups such as `GetDlgItem` or `FindWindow` by ID compare against the wx ID directly. If they do, any remapping in the helper would also have to apply on the lookup side.

The text-related change in `CWnd::SetWindowText`/`GetWindowText` moves along with this. Edit-like peers now use `wxTextEntry::SetValue`/`GetValue` instead of the label, so setting an edit's text notifies the parent the way typing does. That matters here because the notification carries the control's wx ID, which must match what the dialog expects.

A test should create each control type with a known ID, such as a button with a typical resource ID, and check that the wx peer's `GetId()` equals that ID. A static created with ID -1 should end up with a wx ID of -1 or `wxID_ANY`. Child lookup by ID should find the created control. The whole thing should also build without pointer-truncation diagnostics on a 64-bit target.